The cosine path combines the high and low parts of the sine and cosine results by hand instead of using the shared sin_core routine that turns parts into a final value. It should use that routine so both functions round the same way.

Right now cos_of picks the high parts with simd::select on the odd-quadrant mask, picks the low parts the same way, and adds them. That duplicates the step that turns a SinParts pair into a double, which sin_core probably already defines in one place. If that shared step ever changes, for example to use a different summation, cosine would quietly drift from sine. I'll import sin_core::value and select between value(p.sin) and value(p.cos). Per lane, selecting then adding gives the same result as adding then selecting, so today's output should not change. The cost is that both sums are computed before the select, which should be negligible.

The sign handling stays as it is. The bits of k + 1 are still masked with 2 and shifted to flip the sign of y, so the quadrant logic is unaffected. A test should check that cosine results stay bit-identical across all four quadrants, including signed zeros and inputs at quadrant boundaries. I should also check that value really is the plain hi + lo sum I expect.